When Velqor runs in English, a few error messages still come out in German, or come with a "Catalog for usa not fully present" notice. This happens for a missing #endif at the end of a file and for web server configuration that appears before the first page definition. The nameless "Datei konnte nicht angelegt werden" exit has no English test at all. Each of these messages should show its English text, with no catalogue notice, just as the other error frames already do. English users should not get a mix of languages in the same error output.

The reader in `CLeser::vmfLesen` reports an open conditional by looking up "#endif fehlt in Datei " through `cMsg.stmfDatei`. The web server expansion looks up the text about configuration before the first page through `cMsg.stmfWebServer`. Each accessor searches only its own catalogue. If the English row for a text sits in a different catalogue, the lookup misses. The user then gets the German text and the missing-row notice. The rows for these two texts are in the syntax catalogue and the macro catalogue respectively. So the cause is the accessor each call site uses, not a missing translation.

I could add copies of these rows to the file and web server catalogues, or put them in the supplement table that `kstfnErgaenzung` reads. Either way the same text would live in two places. The smaller fix is to call `stmfSyntax` and `stmfMakro` where the rows already are, with a short comment at each site saying which catalogue holds the English row. I am also changing the comment on `kstfnErgaenzung`: the supplement table is for messages that have no catalogue row at all, not for "messages this compiler adds". I still need to check how the nameless `vfnDateiNichtAngelegt()` finds its English text. Its English output should read "File could not be saved".

The diagnosis tests need two changes. The error-frame table gets an English case for the nameless "not created" exit. It pins the exact output, "\nFile could not be saved\n\nEC:8\n Velqor ended with an error\n", and exit status 8. The missing-row test uses "Datei" with `stmfDatei` as its example of a text with no row. That probe probably needs to become a text that is surely absent, such as "Datei:", so the test still proves that the notice appears each time and that the German text is kept. A couple of long expected strings and argument lists need rewrapping to fit the line length, with no change in meaning.

Edge cases: the web server message is built from several pieces. The " in der Datei \"" piece already goes through `stmfSyntax` and stays that way. Only the leading sentence moves to the macro catalogue. The German output of both call sites must stay exactly as it is.